Once any board's event thread has started, the card library can never be unloaded for the rest of the process, even after every board is closed. Closing a board can also hang: if the event thread is sending a debug text to a window that is served by the same thread doing the close, the two wait on each other. A stop request also cuts a signal's remaining user-callback repetitions short. Wanted: the library unloads normally once no event thread is left, closing never deadlocks on a pending debug send, and a stopped thread still finishes its current step.

Today `StartBoardEventThread` calls `PinLibrary`, which reopens our own shared object once with `RTLD_NODELETE`. That protects a running thread from having its code unmapped, but it is a one-way switch: after the first activation, no later `dlclose` can ever unload the library. I want the protection to last only as long as some event thread is actually running. So each `EventThread` gets its own counted reference, a `dlopen` with `RTLD_NOLOAD` on the library's own file, found through `dladdr`. The reference is taken at thread start and released with `dlclose` when the thread is gone.

Where it is released matters. On the normal path `StopBoardEventThread` joins the thread and then drops `self->library`. The caller is itself running our code, so the library is held from outside and this `dlclose` cannot be the last one. The detach path is different. When a callback closes its own board, `currentEventThread == self.get()` and the thread has to detach. It cannot drop its own reference, because that could unmap the code it is about to return into. In that case I call `keepForever()`, which leaves the library loaded for the rest of the process. That is the same cost as today, but only in this rare case.

The library's unload destructor in the other file deletes `processState` when no slot is active, has a thread, or has a device. A detached thread can outlive all of those, and at process exit the destructor may run while it is still taking steps. So I keep an atomic `liveEventThreads`. It goes up before `std::thread` is created, and comes down again if that creation throws. The thread decrements it as its very last use of library state, after clearing `currentEventThread`. `LiveEventThreads()` lets the destructor skip the delete while the count is above zero.

For the hang, the debug send needs a way to be woken. Each thread gets an eventfd, created with `EFD_CLOEXEC`, and if that fails the start returns false. `ForwardDebugText` hands the eventfd to `sendCopyData`. `StopBoardEventThread` writes 1 to it right after setting `stopRequested`, so a send that is blocked on the closing thread's own window gives up. The text already fetched from the driver is then lost, not sent again. `sendCopyData` gains a cancel-fd parameter in the window code, and I still need to check that its wait really watches that fd. With `PinLibrary` and its `std::once_flag` gone, `<mutex>` is no longer needed in this file.

`RunUserCallbacks` currently checks `stopRequested` on every repetition. I drop that check: the thread already stops only at the end of a step. A close empties `userIsrTable`, and the loop reads the entry again before each call, so nothing is called after a close anyway. Separately, the device pointer is now a `SharedDevice`, so the thread copies it with `slot.device.load()`. Other exports likewise copy it for the whole request, so a close cannot destroy the handle under them.

The tests should pin down several things. A stop that arrives mid-callback still yields all three repetitions when the count is 3. A callback that closes its own board and outlives `main` keeps the record alive until its thread ends at exit. Requests racing repeated close and activate either succeed or return 2, never anything else. A debug send to a window served by the closing thread should not block the close. Unloading after a normal close should actually unmap the library.